The ChArUco detection fuzzer always builds its board with the default marker ids, so the path that accepts caller-supplied ids is never exercised. Such ids can be repeated, out of the dictionary's range, or huge, and that validation should be fuzzed too. Existing corpus inputs must keep decoding to the same cases.

Right now the fuzzer calls CharucoBoard::create with std::nullopt for the ids, so only auto-assigned ids get built and detected. I want some inputs to supply explicit ids. About one time in four it should build a list, sized either to squares_x * squares_y / 2 (roughly the number of markers a board needs) or to an arbitrary length from 0 to 30, so that wrong counts show up as well. Each id is either small, 0 to 60, which makes repeats and near-boundary values likely, or a full random uint64. I also want an empty but present span to be tried, separately from nullopt, since create may handle those two differently.

All the new bytes are consumed after the existing draws, meaning after the image and AprilTag parameters. FuzzedDataProvider reads sequentially, so this keeps old inputs decoding the same up to the point where they used to stop. When the input runs out, ConsumeIntegralInRange returns the minimum, 0, which selects the branch that draws ids, but the bools then read false and the lengths come out 0. That leaves nullopt, not an empty span. If create returns an error, the fuzzer exits early. Otherwise detection runs against the board as before.